The commission-level worker builds its profit estimate by hand. It loops over the WB, CL and KC brochure amounts and adds half the service charge per customer. The library already has a profit-estimate routine for this, and the two copies can drift apart. The worker should get its profit from the one shared calculation, so every place reports the same figure.

Right now tCommLevel::Run calls kovoAccCommonSQL::GetCommissionAmount three times, once each for "WB", "CL" and "KC", and checks isInterruptionRequested before each call. Then it adds m_RunCustomers times m_RunServiceCharge over 2. The data-source overload of GetProfitEstimate already does exactly this, including counting CL twice on purpose, so the worker repeats that logic. I'll call GetProfitEstimate once with m_RunCampaign, m_RunOrders, m_RunCustomers and m_RunServiceCharge on the leased data. This also lets the library stop exposing the data-source GetCommissionAmount overload, which is becoming file-local.

The cost is coarser cancellation: one check before the combined call instead of one between each brochure query. That seems acceptable. The level query still has its own checks before and after. Other callers of the data-source GetCommissionAmount overload probably need a look, because that overload goes away. A test should pin that the worker's profit equals the old three-brochure sum plus the customer service-charge term for the same inputs.